In the viewer, a large file that is shown through a moving window cannot really be selected or copied as a whole. Ctrl+A and Copy go straight to the editor control, so they only ever cover the part of the file that is loaded at the moment. Shift+Ctrl+Home and Shift+Ctrl+End do not extend the selection to the file's start or end.

I want three things:
- Select All selects the whole file without moving the view.
- Shift with Ctrl+Home/End extends the selection to the file's ends.
- Copying a selection that reaches past the window puts the file's real text on the clipboard.

Today FileWindow only keeps a `Parked` selection. That is an anchor and caret held in the file, plus one position, `parkedAt`, where the caret waits in the window. Move restores the parked selection only if the current caret still sits at `parkedAt`, and otherwise drops it. There is no way to ask the window what the file-level selection is. The viewer maps IDM_SELECT_ALL and IDM_COPY straight to SCI_SELECTALL and SCI_COPY, so both act on the window's text only. ShowFileStart and ShowFileEnd take no argument, so Shift cannot carry the selection with them.

I will replace `Parked` with `Kept`. It holds a FileSelection in the file, along with the positions where the control shows each end. An end that lies outside the window is drawn at the window's edge on its side. A selection that is wholly outside collapses to a caret at a given spot. Selection() then returns the kept ends when the control still shows them unchanged. If the user draws a selection on from a kept end with Shift and an arrow, Selection() keeps that end's file place and takes the moved end from the control. Tracking each end separately covers the Shift cases that a single caret position cannot.

Select becomes the one place that shows a file selection. If both ends map into the window, it just sets the selection. Otherwise it records `kept_`. Move gains an optional line to put first in view, so a jump can bring a specific line up. ShowFileStart and ShowFileEnd get an `extend` flag for the Shift variants. SelectAll sets the caret to the text's start and the anchor to its end, the way the control does. It then restores the first visible line and the x offset so the view does not jump.

One edge case is PositionOf. The window's last line start, `plan_.end`, is valid only at column 0 when the text goes on past it. Any other column on that line must count as outside. The viewer side needs SelectionBeyondWindow to decide between SCI_COPY and an asynchronous copy read from the file. The coloured copy must refuse such a selection as too big. A test should press Shift+Ctrl+End from a line inside the window, then Ctrl+A with the view elsewhere. In both cases it should check that the clipboard holds exactly the file's bytes for that range.